The loop that writes a whole buffer to a file descriptor, retrying after partial writes and interruptions, is copied into two places: the real file system and the output code. The two copies can drift apart. One shared, callable version is wanted, usable for both char and byte buffers.

Right now WriteAll lives twice, each copy in an anonymous namespace. The real file system's copy takes const uint8_t* and serves WriteWhole. The output code's copy takes const char* and has the same body. Both loop on ::write, retry when errno is EINTR, and return false when write returns zero or less, so a device that accepts nothing ends the loop instead of spinning. They differ only in pointer type. That difference is probably why the duplication grew: neither copy could take the other's buffers without a cast at the call site.

I want one definition in velomir::output, declared in this header and taking const void*. It casts internally to const char* to step through the buffer. A void pointer accepts both uint8_t and char data, so I don't need overloads or a template, and callers need no casts. WriteWhole then calls output::WriteAll, and both private copies go away. The header needs <cstddef> for std::size_t. A test should pin down that a short write is resumed from the correct offset, that EINTR is retried, and that a zero-byte write returns false.